The doc comment on DispatchSemaphore::signal reads a little loosely: "one is woken" is ambiguous about what "one" refers to, and the lines wrap unevenly. The comment should be reworded and rewrapped so it reads clearly, while still describing the same behaviour, with no change to the code itself.

The comment above signal() says it answers nonzero when threads were waiting and one is woken. "One is woken" could be read as the value one rather than one of the waiting threads, so I am rewording it to "one of them is woken". The rest of the comment stays as it is. A count goes to whichever thread finds it first, including one that is just arriving to wait, so a semaphore used as a lock passes between running threads without queuing. Only after the longest waiter has waited about a millisecond does a signal hand the count directly to it, at most once a millisecond, so threads that retake it in a loop do not starve a waiter.

Adding words pushes the first line long, so I am rewrapping the whole block to a consistent width instead of patching a single line. The declarations of signal(), wait() and wait(DispatchTime) stay as they are. Since this only touches a comment, nothing else needs to change and there is no behaviour for a test to pin down.